After several large bursts of remote output, the SSH session can stall. Sometimes the tail of a burst never reaches the output queue. Sometimes keystrokes typed afterwards, while the remote is quiet, sit unsent until the remote speaks again. Every burst should arrive whole, and later input should go out promptly. Interactive use depends on both.

The session's output side has a weakness when bursts end. The library reads the socket from whatever call happens to drive it, so the last packet of a burst can be decoded inside some unrelated call, such as a write. If our pump only forwards data it pulls itself, that final packet can sit in the library's channel buffer and never be queued. Input has the same problem. A write may leave bytes buffered in the library, and while the remote is silent nothing polls again to flush them. I need both paths to drain after every library call, not only when the socket becomes readable. Exactly how the pump does that still needs a look.

To test this, the fixture's flood must be reliable first. ssh_channel_write can write short when it gives up waiting for window space. So the server loops until each piece is fully sent, stops if it is stopping or the channel closes, and calls ssh_blocking_flush before going quiet. With echo off, the test floods 4194304 bytes three times, with a pause between rounds, and requires the exact total each time. It then sends "err typed later" and expects "typed later" back, which shows input still leaves when the remote is idle.